Files that an "open with application" printer hands to an application all go into one fixed per-user folder under /tmp, named after the job. This causes two problems. If another local user creates that folder name first, as a folder, a link or a plain file, every such job fails. And two jobs with the same name replace each other's file, even while an application may still be reading the first one. Each job should get a file of its own under its own name, readable only by the user, kept long enough to be useful, cleaned up later, and never blocked by what someone else put in /tmp.

Today these tests expect the job file at /tmp/tavrin-<uid>/<job name>.pdf below the test root. That folder is mode 0700 and the file is 0600. When a link stands at the folder's name, the job is refused with kStatusDeviceError. That refusal is the problem. Because the name is fixed and in a shared place, another user can claim it first and stop every application job for this user. Because the file is named only after the job, a second "Report" job overwrites the first while a viewer may still have it open.

The direction is to stop depending on a predictable name in /tmp. Job files move into a folder inside $XDG_RUNTIME_DIR, which is already private to the user. It is probably "tavrin-jobs", judging by the sibling work on the folder code. Each job gets a subfolder of its own, 0700, and the file inside keeps the job's name, 0600. The application then still sees a sensible file name, and same-named jobs no longer collide. I prefer this to making the file name unique with a suffix, because the name the user sees in the viewer should stay the job's name. If the runtime variable is unset, or the private folder is unusable, jobs fall back to a folder the daemon makes for itself instead of failing. That covers a link planted at the private folder's name, which now gives a successful job that writes nothing through the link.

Opened files cannot be deleted when the job ends, because the application reads them afterwards. So they stay for a day. Expired subfolders are removed at the next opening and at daemon start, judged by the subfolder's time. The daemon test plants one subfolder 25 hours old and one fresh, and expects only the old one to go.

In this test file, the helper userTmp() goes. SetUp points XDG_RUNTIME_DIR at a 0700 "runtime" folder under the test root, and TearDown restores whatever value was there before. A jobFolder() helper names the private folder. openedFiles() lists each file in each subfolder, sorted by file name, so the rate-limit test can still check "one.pdf" then "two.pdf". waitForLaunch takes a line count, because several launches now need to be awaited together. The existing tests assert on the file name and the launch line rather than on a fixed path. In the link case, deliverJob now succeeds and the "elsewhere" folder stays empty.

New tests pin down the rest. The first delivers two "Report" jobs, one of five pages and one limited to the first page. It checks that there are two distinct files, both named Report.pdf, with page counts 1 and 5, and that both were launched. It then backdates one subfolder by 25 hours with utimensat, delivers another job, and expects the old subfolder to be gone while two files remain. The second test runs only as root, since it chowns things to uid 65534. It plants the old /tmp name as a folder, a link and a file, with and without the runtime variable. Every job must succeed and launch, nothing may land in the other user's folder, and only the three jobs made with the runtime folder set appear there.

Elsewhere, the local printing destination's tests now expect no leftover job file in either the private folder or /tmp once cupsd holds its copy. The folder code gains the runtime lookup and its ownership and permission checks. The start-up sweep needs to cover the new folder too. I still need to check that the fallback folder is swept in the same way.